The open dialog accepts Quorvan files, HTML pages and CSV/TSV text, but not spreadsheet workbooks. Anyone whose table lives in an .ods or .xlsx file has to export it to CSV in another program before opening it here. Opening such a workbook should work directly. When the workbook has more than one sheet, the user picks which sheet to bring in. Failures should be reported. Anything that could not be carried over should be announced, as already happens for HTML imports. The result should open as a new, unnamed table rather than taking over the workbook's name.

Today `DocumentManager::readInto` has two paths. A path that `isHtmlFileName` recognises goes to `importHtmlPage`. Every other path goes to `openTextTable` or `openTableDocument`, depending on `textTableFormatOf`. An .ods or .xlsx file therefore reaches the native document reader and probably fails, because nothing knows the format. The filter string in `openHere` also offers no spreadsheet entry, and it has no "all files" entry either, so users can't even select such files through any of its entries.

The reading itself belongs in the import layer, next to the HTML tables, in a spreadsheet module. I'll assume that module provides `readSpreadsheetFile`, `isSpreadsheetFileName`, `importSheet`, `describeSheet` and `sheetLeftOutMessage`; I still need to confirm their exact signatures when I wire them in. This file only needs glue that mirrors `importHtmlPage`. On a read failure it shows `book.message` and returns false. After a successful import it names the table with `newTableName()`, so a later save can't overwrite the workbook. Any left-out content gets a Notice, using the sheet-specific wording rather than `leftOutMessage`, since the loss differs from HTML's.

The new part is choosing a sheet. I could always take the first sheet, but that silently drops the others, and the HTML path's principle is that nothing is dropped silently. A QInputDialog with a non-editable combo box is enough. Each line comes from `describeSheet`, which presumably gives the sheet's name and size. The first line is preselected, and the dialog gets an object name so tests can find it. If there is one sheet or none, I return 0 without asking. An empty book should already have been rejected by `book.ok()`, and `importSheet` will report a bad index anyway. Cancelling returns -1, and `importWorkbook` treats that as a quiet false with no error message.

The index comes back through `lines.indexOf(dialog.textValue())`. That maps to the first match, so two sheets with identical descriptions would both resolve to the earlier one. Names within a workbook are usually unique, so this is probably acceptable, but it is worth a glance at whether `describeSheet` includes the name. The dialog's parent is only used when the window is visible, which keeps it usable during startup or command-line opens. The HTML check runs before the spreadsheet one, and the spreadsheet check runs before the text-format check, so CSV and native files keep their current routing.

Tests should cover several cases:
- A single-sheet .xlsx opens without a dialog and gets a fresh table name.
- A multi-sheet .ods shows "dlgSheet" with the first entry preselected, and picking the second sheet imports that sheet.
- Cancelling leaves nothing opened and shows no message.
- A corrupt workbook surfaces the reader's message.
- The open filter lists *.ods and *.xlsx.